On high-DPI screens the main window misbehaves. The saved window size is in raw pixels, so a size saved at one scale gives a different-looking window at another: too small on a bigger scale, too large on a smaller one. The folder options in the top group box are also sized so tightly that at some scales their texts no longer fit, because fonts grow a little faster than the scale. The window should look the same at 96, 120, 144 and 192 dpi. Every control should sit whole in its place, none overlapping, with every text fitting. Tests need a way to force a given dpi.

Today FormCreate reads dpi_ from GetDpiForWindow and uses Scale to grow the initial client size and the layout. It then calls SetWindowPos with s.Fm1w and s.Fm1h straight from the settings. CurrentSettings writes back the raw width and height of the window rectangle. So the stored numbers are pixels at whatever dpi was in force when they were saved. Reopening on a screen with a different scale restores the wrong apparent size. At a higher dpi the window may even come up too small for the layout.

The fix I want is to store the size in 96-dpi units. On load the stored size goes through Scale, and on save the measured size goes through a new Unscale, which is MulDiv(px, 96, dpi_), the inverse up to rounding. At 96 dpi both are identity, so existing settings files written on unscaled screens mean exactly what they did. Files written at other scales get read once under the new meaning, which is a fair trade. I keep Fm1x and Fm1y as raw pixels. Position is a screen coordinate, not a size, and scaling it would move the window across monitors with different origins. Rounding through MulDiv both ways can drift by a pixel, which is harmless.

I also want dpi_ to be overridable. I add a dpi field to FormOptions, where 0 means "ask the system". FormCreate takes options_.dpi when it is set and falls back to GetDpiForWindow otherwise. That lets a test build the form at 120, 144 and 192 without changing the machine's display. Faking a DPI-change message would be the other route, but it exercises a different path and is harder to make deterministic. Probably the font creation and anything else that calls GetDpiForWindow directly needs a look, so that it uses dpi_ and not the real dpi. Otherwise the override only half applies.

The second problem is in Layout's radio buttons. The widths are in 96-dpi units and scaled, but font heights round to whole pixels, so the text widths grow slightly faster than the scale factor. At some dpi the labels of the first row or of Fl4 and Fl5 get clipped. I give Fl4 and Fl5 four more units each, from 100 to 104. Their neighbours kEditFl1 and kLabelPreFolder start at 124, so this still leaves no overlap. On the first row I take the room from Fl1, which is wider than its text needs, trimming it from 132 to 124. Fl2 moves to 148 and Fl3 to 292, with Fl3's width becoming W - 308 so its right edge stays put. I add a short comment saying why the slack is there, so nobody tightens it again.

Edge cases: Unscale must not divide by zero, and dpi_ is never 0 once set from either source. The option must not leak into production, where it defaults to 0. Also, SetWindowPos takes the outer window size, so the stored units cover the non-client frame too. That frame does not scale exactly linearly, but a pixel or two of difference is acceptable.

The test should loop over 96, 120, 144 and 192 dpi and build the form with the override each time. It should check that every control lies inside the client area and inside its group, panel or tab, and that no two controls on the same parent overlap. It should also measure each text with the control's own font and check that it fits. For radio buttons and check boxes the check must first subtract the mark and its gap. Finally it should save the settings and check that the stored width and height are the unscaled window size.